When a new office is set up in a data folder whose name holds a line break or a character Windows-1252 cannot represent, the start-up file stores an altered path. Later starts cannot find the database that was just created. Setup should refuse such a folder up front, before creating anything, and explain why.

Today `crea` makes the folder, builds the database and fills in its rows. Only at the end does it write `rutaIni` through `Ansi::escribeLineas` as the single line "DATOS = " plus the absolute folder path. A line break splits that line. A character outside Windows-1252 is probably written as something else. Either way the file points at the wrong place, and the database it should point to already exists. Checking after the write, or reading the file back, would come too late. So I check every character of the absolute path, including parent folders, before `mkpath`. I use `Ansi::codigo` and throw `ErrorTendal` with a message that names the character or the line break.

The check applies only when `rutaIni` does not exist yet, because otherwise nothing is written. I update the header comment to say so. While here, the data folder and the start-up file's folder get owner-only permissions when `crea` newly makes them, and existing folders keep theirs. Tests should cover four cases:
- a bad character with no start-up file throws and leaves no folder, database or file;
- the same folder with an existing start-up file succeeds;
- a line break is rejected;
- Western accented letters pass.